The Create System window exists in a Win32 build and a Qt build. Each build currently spells out the window's controls on its own: names like "Text8" or "Command2", captions, control classes, and the order the Tab key follows. Anything changed on one side can drift from the other, and the tests keep a third hand-written copy. The window's controls, captions and order should be stated once, in shared platform-neutral window logic, and both builds and their tests should follow it. The Win32 window should look and behave exactly as it does today.

Today the Win32 constructor of CreateSystemWindow holds one long run of add calls. Each call gives a control's name, window class, caption and style. After that comes a separate run of place calls with coordinates, and only the three key rows share a small loop. Parts looks up each control again by a string literal. The command handler compares the clicked name against "Option1", "Option2", "Option3", "Command2" and "Command1". The names and captions are typed in several places in this file alone, and the Qt build has its own copy of them.

The need is a single source of truth. I am putting the platform-neutral facts into a shared design in windowlogic, CreateSystemDesign. Each entry carries a role, a name, a caption, a kind, whether it starts shown, and whether its text comes from the logic. The Qt side and the tests are switching to that design as well. What stays Win32-specific is the look: the window class, the style bits, the extended style and the rectangle. I am keeping those here in a LookOf function that switches on CreateSystemRole and returns a ControlLook. The constructor then becomes one loop over CreateSystemDesign() that adds and places each control in design order. Putting the style bits into the shared design would be wrong, because Qt has no use for WS_TABSTOP or SS_RIGHT. A parallel table indexed by position would silently break if the design were ever reordered. Switching on role keeps each look tied to its control.

The three key rows repeat a pattern: the title at the top, the number title 27 below, and the box 24 below. I am keeping that as KeyRowAt(top), and calling it with 52, 108 and 164 so the geometry matches the old loop exactly. The rest of the coordinates carry over one for one. These include the depth pair at 290/366, the style title and options at 266, 322 and 394, the phase label and progress bar at 18 across 428, and the buttons at 118 and 246. The client size stays 464 by 334.

There are edge cases. The switch has no default, so a role added later without a look should show up as a compiler warning. If it falls through at runtime anyway, I throw std::invalid_argument rather than quietly create a zero-sized control. Captions in the design are narrow strings, so they go through Wide before add. The caption "&Create" still needs its ampersand intact for the access key. Tab order now equals design order, so the design must list controls in the old order: name, key 1, depth, key 2, key 3, style, options, phase, bar, create, exit. The WS_GROUP bits on LowOption, PhaseLabel and CreateButton must stay, so the arrow keys still move only among the options. The low option is still checked at start, and CreateButton is still the default button; both are now looked up through NameOf.

Parts and command also switch to NameOf(role) instead of literals. The command handler uses a small lambda, is, that compares the clicked name with a role's name. The Qt BuildWidgets makes the same move, using Made and MadeLabel driven by role. The alignment and keep-size-when-hidden behaviour there probably moves into those shared helpers or into the design's shown flag, and that still needs a check.

The tests should derive their expected rows from CreateSystemDesign() rather than from hand-written lists. For each control they should check its name, its class mapped from the kind, and its text: the caption, or the logic's opening default for the boxes. They should also check its visibility, the default button, and the access keys marked in the captions. The Win32 controls test should still confirm that the Static and Edit classes, the texts and the order come out as before.